The function editor on the series data-source page can act on chart objects that have already been freed. The editor keeps its chart and series as bare pointers. The single-source combo and the picker lists keep bare series pointers too. If one of these series is deleted while the editor is open, Apply or a series-removal event can go through a dangling pointer. A freed source series should simply drop out of the choice, and the edited series going away should disable Apply without any crash.

TTeeFuncEditor currently stores FChart and FSeries as plain pointers. It clears them in Notification by comparing AComponent with ==. In TeeEvent it compares e->Series with FSeries. BApplyClick reads the chosen sources straight from the objects of CBSingle's items or FPicker's ToList and pushes every one into the chosen vector. Nothing there notices that a series freed after the lists were filled is now a stale pointer. Apply would then hand that pointer to the source check and the source assignment.

The shared base for the source pages is moving FSeries to TWatched<TChartSeries>. The string lists now read a freed library object's entry as nullptr, even after the line was sorted, moved or copied with AddItemOf. I follow that here. FChart and FSeries become watched handles, so the comparisons go through Is() rather than raw ==: Notification's two checks and the seRemove/seSwap check in TeeEvent. FOptions keeps its plain comparison. In BApplyClick I skip any null object from either list instead of pushing it, and I leave a comment saying a freed series is left out. The alternative is to hook every series and prune the lists whenever one is removed. That duplicates what the list already gives, and it is easy to miss when items are moved between the two picker lists.

For edge cases: if every chosen series is gone, the chosen list is empty and the rest of Apply handles that like no selection. That still needs a look to confirm it clears the sources as intended. The header declaring these members has to switch types and include the watched header. A test should free a source series while it sits in the picker's ToList and in CBSingle. It should then check that Apply skips it, and that removing the edited series disables BApply.